The main window's transport doesn't work yet. Play, Stop, Pause, Skip, Back, the small play and stop buttons, double-clicking an entry, the volume, the elapsed/remaining clock, right-click seeking on the time bar, and what happens when a track ends are all still unconnected, and the video screen can't be shown or hidden. The main window needs to drive playback from its playlists and show the time, the position marker, the pause state and the count. Clicks on the playlist names, the name box, the time label and the colour display should also work. Without this the player can't play anything.

The main window currently implements StartupView and takes a context of shared pieces (state, key state, dialogs, shell), but it has nothing that owns playback. The Transport class holds the logic: the play queue, seeking, end of track, and the show-screen button. It talks to the window through a TransportView interface and reaches the engine and video window through a PlayerHost. So the window has to become that view and has to be handed a PlayerHost.

I'll add PlayerHost& host to Form1Context, so the caller decides which host to use. In practice that is probably ScreenHost, which starts mpv and the screen lazily. Tests can pass a fake. Form1 then inherits TransportView privately, the same way it already inherits StartupView. That keeps the view methods off the public surface while Transport can still call them. The alternative is a separate adapter object that forwards to the widgets, which would duplicate the plumbing the window already has. showCount already exists as a StartupView override, so the one method serves both interfaces. pressMainOnTop just forwards to CmdONtop_Click, which matches what cmdShowScreen_Click needs when hiding the screen while on-top is set. closeMainWindow covers the close-on-finish path in endOfPlayback.

The window owns a Transport pointer, created and connected in wireTransport, plus a ColourShow by value. It exposes transport() and public handlers for the list names, the name box, the time label, the colour show and Timer1. eventFilter routes display clicks through handleDisplayClick first, but only once transport_ exists, because filters may fire during construction. I'm also adding changeEvent and mouseReleaseEvent overrides, probably for minimise/activation and for clicks on the window itself. Their exact behaviour still needs checking against the old form.

Edge cases: tmrTime_Timer reads windowWidthTwips and must cope with a zero or unknown track length. Transport already falls back to x = 0, but my width must be in twips and consistent with the xTwips I pass to Pictimer_MouseDown. Tests should pin down the following. The marker goes to 0 for a non-finite position. A right-click sets the marker and seeks proportionally. setPlayShown and the small play button toggle with the play state. The clock text follows the elapsed/remaining flag. Close-on-finish closes the window only when both lists are empty and the queue is empty.